When an import runs long, or a Save As of an imported file does, the Gather page gives no sign that anything is happening and offers no way to stop it. The Combine page shows a progress bar while a combine runs, but it too has no way to cancel. Users need visible progress on the Gather page and a Cancel control beside each page's progress, so they can abandon a slow operation. Showing these controls must not shift anything else on the page. Keyboard users must be able to reach Cancel in a sensible tab position.

Today the Gather page's import panel holds the source file box and a button row with only the Import button, followed by a stretch. Nothing shows while an import runs. On the Combine page, m_combineProgress is fixed at scaled(313) by scaled(13). It is hidden at first, and its size policy keeps its place while hidden, so nothing moves when it appears. That policy tweak is written inline, three lines on a copy of the size policy. I now need the same behaviour for three more widgets, so I am pulling it into a small helper, keepPlaceWhenHidden, in the anonymous helper area next to makeButton and scaledLayout. The combine bar will use the helper too.

On the Gather page I add m_importProgress, a text-less QProgressBar at scaled(13) high with an accessible name. I also add m_importCancelButton, made with makeButton, at least scaled(75) wide. Both keep their place and start hidden. The panel is narrow, so I stack them in a vertical sub-layout below the button row: the bar on top and Cancel right-aligned under it. The panel layout already uses a spacing of 23 between items. That gap is too wide between the button and the bar, so I add scaled(11) minus the layout's spacing to bring the gap down to roughly 11. The bar starts hidden, which is why I reserve its space. Otherwise the panel's stretch would shift as the bar appears.

On the Combine page there is room to the side, so Cancel goes beside the bar in the existing horizontal progress row. I shorten the bar to 313 − 75 − 8 so that the bar, an 8-pixel spacing and a 75-wide Cancel together take about the old footprint. I also set that row's spacing to scaled(8). Cancel is taller than the 13-pixel bar, so the row grows. To keep the combined list where it was, I cut the spacing above the row from 15 to 9 and below it from 11 to 5. The exact pixel balance depends on the button's real height under the style, so it is worth checking by eye at a couple of scale factors.

The tab chain in setTabOrders gets m_importCancelButton right after m_importButton and m_combineCancelButton right after m_combineButton, so Cancel follows the control that started the work. Hidden widgets are skipped by focus, so the chain is harmless while they are invisible.

This file builds only the widgets. The wiring still has to be written elsewhere: showing the bar and Cancel once an import or Save As runs past a second, feeding progress, and routing Cancel to stop the work. The core import already accepts a monitor, as the CLI now passes work.monitor() into Import::run, so the GUI probably supplies its own monitor that Cancel can trip. The objectNames entries importProgress, importCancelButton and combineCancelButton, and the member declarations, must exist in the headers.

Tests should look the new widgets up by object name and confirm they start hidden while still taking layout space. They should check that showing them moves no sibling's geometry, that the tab order runs Import → Cancel → imported list and Combine → Cancel → combine list, and that the accessible name of the import bar is set.